Every idle connection currently holds a full-size read buffer while its read waits: 16 KiB per HTTP/2 connection and 4 KiB per HTTP/1 connection. With many idle clients that memory adds up for nothing. Idle connections should hold far less, while bodies and bursts are still read in full-size chunks. The HTTP/2 test that checks excess concurrent streams are refused must keep proving that limit however the server splits its reads. It should also show that the connection stays usable afterwards and that the streams within the limit are answered.

Today `ExcessStreamsAloneAreRefused` sends 103 GET requests in one burst through a one-shot `exchange` call. It expects the first 100 to be answered 200 and the last three reset with `NGHTTP2_REFUSED_STREAM`, with no GOAWAY. That only works because the HTTP/2 session reads into one 16 KiB array, so the whole burst reaches nghttp2 in a single `nghttp2_session_mem_recv`. All 103 streams are then open at the same moment.

I am shrinking the read the session waits in to a small buffer. It switches to a record-sized heap buffer only after a read fills the small one, so the burst now arrives over several reads. A GET ends its stream with its headers, so the early requests are complete and can probably be answered and closed between reads. In that case concurrency may never reach 100, and nothing gets refused. The test would then be measuring read chunking rather than the stream limit.

To make the limit independent of chunking, I keep the streams genuinely open. I add an `open` helper to the test client. It submits POST headers with no END_STREAM flag, so each stream waits for a body. I also add an `end` helper that later submits an empty body with END_STREAM, through a data provider that sets the EOF flag and returns zero bytes. Opening 103 such streams means the first 100 stay open whichever read the rest land in, so exactly the last three are refused. Checking `reset == (i >= 100)` for every id pins both sides: no stream under the limit is reset, and each one over it is reset with REFUSED_STREAM.

The second half of the test needs the server to persist across turns, so I drive it through a `MemoryExchange` server object. I call `talk` for each batch of client bytes and `finish` at the end to collect what remains. After ending the 100 open streams, each should get status 200 and the echo body "POST /n<i> 0\n", since the method is now POST and the body is empty. I check `goaway` only after `finish`, so that a late GOAWAY would also be caught. This shows that the refusals did not poison the connection.

The read sizing itself has edge cases. The large buffer is dropped again whenever a read does not fill its buffer, so a quiet connection returns to the small one. The completion handler must parse from the buffer it actually read into, so it captures `into` rather than a member. The HTTP/1 idle read also shrinks, to 1 KiB. Existing HTTP/1 tests with long heads probably still pass, because a longer head just takes another read, but they are worth running.